In the payee list's detail panel, the description group and the address group each size their labels on their own. The fields of the two groups therefore start at different horizontal positions and do not line up, which makes the form look ragged. The fields of both groups should share one left edge.

Today TfListeTiers builds two group boxes inside the `description` widget, each with its own form layout. The address group's rows are labelled by `libelle()` with texts such as "Portable:", "Adresse Mail:" and "Site internet:". Every QFormLayout sizes its label column from its own widest label, so the two columns end up with different widths and the field edges drift apart. I could merge both groups into one form, but that would lose the group boxes. Hand-picked fixed widths would break when fonts or texts change.

Instead, once both forms are filled and before the groups go into the column layout, I take the largest `sizeHint().width()` among all QLabels under `description`. I then set that value as every label's minimum width. `findChildren` also catches QLabels that are not form labels, so I need to check that no other QLabel sits under `description`, for instance a status text, or it would be stretched too. The widest label only sets the shared width and is not narrowed. A test should check that all labels under `description` end up with the same minimum width, and that it is no smaller than the widest label's size hint.